The plain-text trace summary reads awkwardly. The compression line gives the kept size as a bare number with no unit. The first-event timestamp label should read "1st event" instead of "first event". Users of the text summary should get an unambiguous, tidy block.

In addFile, the compression line prints "N event bytes kept in M (x% saved)". M is blocks.payloadBytes, but it carries no unit. A reader could take it for a block count, since the lines just above report blocks. Adding "bytes" after the second number fixes that. The arguments and the percentage arithmetic stay the same.

For the header moments, the loop swaps the internal "first_event" name for a display label, and the wanted label is "1st event". Every label goes through "%-13s" with a trailing colon, so the shorter label still pads to the same column as "version:" and the other entries. The current code wraps a ternary in a redundant std::string constructor. Since I'm touching that line, I'll assign the ternary straight into the const std::string. Both branches already convert, so a single expression is enough. Other moment names pass through unchanged.

The JSON output and the HTML report probably use their own labels, so I still need to check them. A test on the text output should check two things. The "1st event:" line keeps the value column aligned, with the optional " GMT" offset still appended. The compression line ends "kept in M bytes (x% saved)", and it still appears only when expandedBytes is greater than zero.